When a joint with flange cleats is calculated for the negative moment, the mirrored data file drops the cleats, along with the bolts in shear. The negative load case is then worked out for a different joint, without cleats, and nothing says so. If the top and bottom cleats are the same, the mirrored joint should keep them. Bolts in shear at the top cleat only should become bolts at the bottom cleat only, and the other way round. If the two cleats differ, the run should stop with a clear protocol error rather than report a wrong result.

Today `newdata` writes the mirrored data file. `mirroredValue` gives each affected record its mirrored first value, and records 6, 7 and 13 always come out as 0, the same as the haunch, iterative-method and column-end records. For a flange-cleat joint this quietly removes both cleats and the bolts in shear. So the negative-moment pass calculates a joint that is not the one in the data file. That is the defect. The cleats are not an optional refinement the mirrored case may ignore.

The mirrored joint is the same joint turned upside down, so the old bottom cleat is now on top. When both cleats are identical, turning the joint over changes nothing about them. Records 6 and 7 can then pass through unchanged, so `mirroredValue` should return nothing for them. Record 13 is the exception, because it says which cleat carries the bolts in shear. I take the current value from `general[gen::boltsShear]` and swap 2 and 3, leaving any other value as it is. When the cleats differ, the obvious idea of swapping the top-cleat records with the bottom-cleat ones does not give a correct upside-down joint, as the header comment will say. Refusing is more honest. I log the error through `protocol::lineOwn` at `kLevelError`, set `flag = 1` and return before writing anything, so the new header include is needed.

Deciding whether the cleats match needs the whole file. Records 6, 7 and 13 come early, but the cleat data in 68–116 comes after them, so a single streaming pass cannot decide in time. I do a separate pre-pass over `source` instead. It skips lines starting with '*' and keeps the last line of each record in a map, which matches how `read` already behaves. Then `sameCleats` compares `valueOf` for each top/bottom pair in a fixed table: 6/7, and 68–74 against 94–100, and 77–92 against 101–116. The gauges 75 and 76 are left out because they serve both cleats. `valueOf` prefers the second value when it is positive, so the comparison sees the same number the reader would use. Exact double equality is fine here, since both sides are parsed from text the same way. I still need to check what `valueOf` returns for a record missing from the file. Probably it is a neutral value, which means that a record missing on both sides counts as equal.

The pre-pass runs only when `codes(4)` or `codes(5)` is nonzero, which means there is a top or bottom cleat. Without cleats, `keepCleats` stays false, and passing it to `mirroredValue` keeps the old behaviour exactly. Records 6, 7 and 13 still become 0 there. A joint with only one cleat fails `sameCleats`, because 6 and 7 differ, so it is refused too. That is right, because a single cleat cannot stay where it is in the mirrored joint. I also update the header comment to describe both the exception and the refusal.

Other parts of the project may need to follow. The reader now handles bottom cleats and column ends for cleat joints on its own terms. Record 48 becomes 0 in the mirrored file anyway, so the column-end refusal for cleat joints should not meet the mirrored file. That is still worth a look.

Tests should pin down four cases. With identical cleats, the mirrored file keeps records 6 and 7 as they were. Record 13 turns a 2 into a 3 and a 3 into a 2. Changing one bottom-cleat record, say 96 against 70, sets the flag to 1 and writes the "flange cleats differ" protocol line. A joint without cleats produces the same mirrored file as before.